Every dispatch of a timer period currently creates, starts and stops a helper timer, even though that helper only matters when a callback opens a modal dialog or another nested event loop. Almost all callbacks simply return, so this is wasted timer churn on every tick of every period. I want dispatch to cost no extra timer in that common case. The existing behaviour must stay: while a callback sits in a nested loop, the other timers of its period keep firing at their period. Teardown of periods and of the service must stay clean.

Today `QtTimerService::dispatch` builds a local `QTimer relief` on the stack for each call. It sets the timer to precise with the period's interval, connects it to a recursive `dispatch(periodMs, period)` and starts it before running the due callbacks. Its job is real. Qt won't deliver a timeout to a QTimer whose handler is still running, so a callback that spins a nested loop would otherwise freeze every sibling in its period. But the relief is paid for on every dispatch, and it only has work to do in the rare case where a callback blocks in a nested loop.

So I want the relief to start only once a nested loop is actually waiting. `QAbstractEventDispatcher::aboutToBlock` gives exactly that signal. If it fires while some period has `depth > 0`, then a callback at each of those levels is on the stack inside an event loop that is about to sleep. I'll connect to it once, lazily, in `dispatch` and keep the connection in a member. If `instance()` returns null, the connection stays invalid and the next dispatch tries again. The destructor disconnects it so the lambda never touches a dead `this`. On that signal, `startReliefs` walks all periods and, for each level below `depth`, creates a relief timer if needed and starts it.

The reliefs can't be stack locals any more, so `Period` gets a vector of owned timers indexed by nesting level, grown on demand and reused. Each dispatch records its level from `period.depth++`. When its callbacks return, it stops the relief at that level, so a relief only runs while its level is blocked. Because `aboutToBlock` fires on every wait of the nested loop, I restart only when `!isActive()`; otherwise each wakeup would reset the interval and the relief would never time out. In the main loop, with depth 0, the walk touches no level and costs nothing. The relief's slot looks the period up by its millisecond key rather than holding a reference, and does nothing if the period is gone.

`erasePeriod` must now dispose of the reliefs too. It can run from inside the driver's own timeout, through a dispatch that drops the last entry, so they go through `deleteLater`, just like the driver. The header needs the new member connection, the `reliefs` vector in `Period`, the `startReliefs` declaration and probably `<memory>` and `<vector>`. `erasePeriod` runs only at depth 0, when every relief should already be stopped, so the lookup guard is the backstop.

A test should open a nested QEventLoop from one callback and check that a sibling in the same period keeps firing, including at a second nesting level. It should check that normal dispatches create no relief timers. Removing the last timer of a period from inside a nested loop must not crash. Destroying the service while the event dispatcher lives on must leave no live connection behind.